The check that the desktop really runs at the font resolution asked for through QT_FONT_DPI exists twice, written two ways. One copy uses logicalDotsPerInchY and the other logicalDotsPerInch, and only one guards against a missing screen. There should be one check with one meaning, and a failure should report the resolution that was asked for. Without that, a run meant for another resolution could quietly pass at the usual one.

Today setToolFontOverTheDesktopFont reads QT_FONT_DPI itself. When it is positive, it asserts that a primary screen exists and that the rounded logicalDotsPerInchY equals it. The text-fit test file has its own askedDpi helper. Its Desktop.HasTheResolutionAskedFor test compares logicalDotsPerInch with no null check on the screen. That is two copies with slightly different behaviour. I want one shared pair in the testkit text_fit code: askedFontDpi, which returns the variable or 0, and screenHasAskedFontDpi, which returns true when nothing is asked and otherwise requires a screen whose rounded logicalDotsPerInchY matches. A missing screen then counts as a mismatch instead of a crash.

This header includes text_fit.h and drops its QGuiApplication and QScreen includes. The assertion becomes ASSERT_TRUE on screenHasAskedFontDpi, with the asked dpi in the message. The text-fit tests switch to the same helpers, including in their misfit message. A test should pin down that the check passes when QT_FONT_DPI is unset or 0, and fails when it is set but the screen differs.